The member declarations in this class header do not follow the project's formatting. The trailing comments on the buffer members are misaligned, and the template declaration of rowOf keeps its template header on the same line as the function. The header should match the layout used elsewhere so that running the formatter over it produces no changes.

The private section declares length, counted, keys, colours, tags and sorted, each with a trailing comment. The comment on length starts two columns to the left of the others, so the comment column is ragged. rowOf is declared with its template <int R> header on the same line as the signature. Neighbouring sources are being brought to one style: the template header goes on its own line, lines run up to a wider column limit, and case labels sit flush with their switch. This header should follow the same rules. The likely cause is that the formatter configuration changed and this file was never reformatted under it.

The change is whitespace only. I will move the comment on length three columns right and the others one column right so they all line up, and break the rowOf declaration after its template header. No types, names, default values or parameters change, so behaviour and layout stay the same. The check is that the build still compiles and that re-running the formatter leaves the file untouched. No behavioural test is needed.